The configuration dialog's controls can't be reached from the keyboard by Alt+letter the way the menus can. The two group titles, the two view-style radio buttons, OK and Cancel all come out of the language tables with no mnemonics. Each of them should get a mnemonic of its own, with no two sharing a key, picked the same way the menus pick theirs.

The two radio buttons are also spread across whatever height a style's contents area happens to report. They should sit at fixed places in their group, 16 and 40, and move lower only where a style's title would otherwise overlap them.

At present `place_in_group` asks the style for the group box's contents rectangle. It does this with a placeholder "Title" string, then splits the leftover height into equal gaps around two 17-pixel buttons. The buttons' y positions therefore float with each style's frame metrics. The test only checks that both buttons lie inside that contents rectangle. Meanwhile `apply_captions` sets every caption straight from the table, so none of them carries an ampersand.

I will route the six captions through the same mnemonic-assignment helper in the keyboard header that the menus use, so the keys are chosen together and none collide. Because titles now include the `&`, the style measurement should use the box's real title, falling back to "Title" when it is empty.

For layout, I will stop deriving the gaps from the contents rectangle. I'll measure the bottom of the label sub-control instead and place the first button at 16 or one pixel below the title, whichever is lower, with the second 24 below it. Re-placing inside `apply_captions` matters because a language switch can change the title and so its height.

Any test that compares these captions with table text has to strip the mnemonic first. That covers the dialog's OK button in this test and the translation and text-fit checks elsewhere. The text-fit checks should measure the text without the `&`.

This test should pin down three things. The title's bottom must be above the first button. The exact geometries must be (8, 16, 257, 17) and (8, 40, 257, 17) under the compact style used here. Every one of the six texts must contain an `&` followed by a character, and those characters must be distinct when compared case-insensitively. I'll collect them in a `QSet<QChar>` and report the offending text on failure. A trailing `&` with no character after it must count as a failure, not index past the end.